Item models over the catalogue tree need the number of children of a folder, the child at a given row, and a node's own row under its parent. Today the only way to get these is to walk the sibling list, which is linear per call and too slow for folders with many entries. Trees also hold millions of nodes, so every node must not get bigger to support this; a plain file should take less memory than it does now. Row answers must always match the sibling order, through every prepend, append, insert, removal and move between folders.

Right now a CFileNode holds a vtable pointer plus m_parent, m_firstChild, m_nextSibling, m_properties, m_userData and m_lastChild. That is seven words, and nodes come from the ordinary heap. Children form a singly linked list with head and tail pointers, so PrependChild, AppendChild and InsertChildAfter are cheap. RemoveChild walks from m_firstChild to find the node. Nothing keeps a count or a row number, so a model asking for row i, or for a node's row, has to walk the list.

Adding a count, a row and a vector straight into CFileNode would make every file node bigger, and most nodes are files with no children at all. Instead I move first, last, count, an indexed flag and a rows vector into a ChildList that is created only when a node first gets a child. The user data goes in there too, so a single m_link pointer holds either the user data or the list, and m_hasChildList tells which. The node then carries a vptr, parent, next sibling, properties, m_link, and a mutable 32-bit m_row with the bool. That is six words on 64-bit, and I'll pin that with a static_assert. When makeChildList runs it has to move any existing user data into the list, and the destructor has to delete the list but not the children, since DeleteTree handles those. The list stays after the last child is removed, which is why the comment says "has or had".

The index is built lazily. The first ChildAt or Row after a change walks the list once, fills rows, and writes each child's m_row. AppendChild moves no existing row, so it keeps an existing index up to date by pushing the child and setting its row. PrependChild shifts every row, so it just calls Unindex. InsertChildAfter hands off to AppendChild when the anchor is the tail; otherwise it bumps the count and unindexes. RemoveChild has to adjust the count and the tail, and it must leave everything untouched when the node is not a child. It probably unindexes unless the removed node was the tail, and I need to check that once it's written. Row() on a parentless node returns 0. ChildAt returns null for any row at or past the end. m_row is only valid while the parent's list is indexed, so Row() always asks the parent to index first.

Since memory is the driver, nodes and properties should come from the catalogue arena. CFileNode gets its own sized operator new and delete at alignof(CFileNode), with a static_assert that CFileSystemNode needs no more alignment. IFileProperties gets the same treatment. CMyFileProperties swaps its std::u16string for ArenaText, so GetName and GetNameLength change to match.

Tests should run mutation sequences over two folders and check, at each look, that Row(), ChildCount(), ChildAt() and GetLastChild() agree with a walk of the siblings. Row() should be asked first, in reverse order, so it is the call that rebuilds the index. The sequences should cover prepends, appends with and without an index in place, middle and tail inserts, removing head, middle and tail, removals that fail, emptying and refilling a folder, and moving a node between indexed folders.